In analyse_pieces, the per-piece loop looks up each attacked piece's enemy attackers again, even though the vectorised pass just before the loop has already gathered that same information for every piece. Evaluation is hot, so the loop should reuse what has already been computed and not query the board a second time for each piece.

Before the loop, analyse_pieces loads a 16-bit word per piece into the low and high vectors with _mm_insert_epi16. Each word is read from B at an offset taken from guard. It then masks those words with keep to find which pieces are unhit. Inside the loop, each attacked piece b gets its attacker set from attackers_of(x, them) & mask, where x is cell_of_bit(us, b). This recomputes, per piece, something the vectors appear to hold already. I take word b of low:high to be the enemy attacker set of piece b, because that is how the unhit test uses it. I'll confirm that guard and B really give the same result as attackers_of before relying on it.

The simplest reuse is to store both vectors into an aligned 16-word array once with _mm_store_si128 and index it by b. Extracting a lane with a variable index isn't possible. d stays on attackers_and_xrays, because xrays aren't in those words. The pin handling on a is unchanged. A test should compare analyse_pieces results with the old behaviour across positions, including pinned attackers and the piece in lane 15, since the last insert shown fills lane 6 of high.